Starting the game on Linux assumes a helper thread to watch and reap the game can always be made. When the system refuses new threads, the start should not half-work. It should fail cleanly with a message that begins "cannot start <path to the game>: no thread" and gives the reason. The game must not run at all, and no unreaped process may be left behind. The launcher needs to stay usable and honest about why nothing started.

`platform::start_executable` probably launches the game first and only then makes the thread that waits on it. If making that thread fails, there are two bad outcomes. The `std::thread` error may escape, or the child may keep running with nobody to reap it, which leaves a zombie. Either way the fake game has already run and written its `fake_game.started` marker. One option is to launch, then kill and reap synchronously when the thread cannot be made. I reject that because the game would already have started and perhaps touched files. Instead I make the reaper thread before forking: it waits to be handed the pid. If making it fails, I return the "cannot start … : no thread" error with its reason and never fork. If the fork or exec fails after the thread exists, the thread still has to be told to finish, and any failed child has to be reaped. The install and sound-cue paths probably need the same treatment.

The test runs the start under `run_where_no_thread_starts` and skips when the sentinel `no_thread_limit` comes back. It checks four things:
- the error begins with the expected prefix;
- after a short wait there are no own games and no own zombies;
- the started marker does not exist;
- a start that unexpectedly succeeds fails the test.

Two of the failures print their cause to stderr through `fprintf`.